The mining log window only shows trips that have already ended and been written to the log. While a trip is still under way, nothing of it appears: the isk-per-hour chart, today's units, the totals and the trips table all leave it out until it ends and the log is read again. A player who keeps the window open while mining sees stale figures. The window should show the trip in progress while it is open. That means a first table row marked "In progress", a visibly distinct bar in each chart, and totals that count it. The figures should follow live. Once the trip ends, it should appear like any other logged trip.

Today the window reads the log, builds a LogSummary and shows it. TripTableModel holds a vector of trips with cached ore texts. showTrips takes the trips and a today date. The isk chart draws a single QBarSet over the last 50 trips, and the daily chart stacks units per ore. The log itself only knows ended trips, so the window has no source for the trip under way. The log interface gains a setTripInProgress hook. Whoever splits the session into trips can supply the current trip, and the window can ask tripInProgress() on its own thread.

In the model I keep the trip in progress apart from trips_, as an optional plus its ore text, and place it at row 0. Row lookups go through tripAt and oreTextAt, so every column and role handles the offset in one place, and the in-progress row can be labelled and italicised. The alternative is pushing it into trips_ and rebuilding the whole vector each second. That would recompute every ore text on each tick, which the cache exists to avoid. In the window, a QTimer started in showEvent and stopped in hideEvent calls followTripInProgress, so nothing polls while the window is hidden. When the source goes from a trip to nothing, the trip has ended, and the window reloads the log so it arrives as an ordinary row. I store today_ as a member, and showTrips loses its date parameter.

I split showCharts into showIskChart and showDailyChart, and showSummary takes a redrawCharts flag. Most ticks only change the in-progress figures, and rebuilding both charts every second would flicker. Instead I keep a QPointer<QBarSet> to the hatched in-progress bar and update it in place. The pointer goes null when the chart is rebuilt. The summary's recent list becomes records that carry an inProgress flag. When a trip is under way, the isk chart shows the 49 latest ended trips plus this one, still 50 bars. The daily chart's ore list covers only ended trips, and the live units go in a separate hatched part of today's bar. The x axes move to QCategoryAxis. Repeated labels are skipped, because that axis needs each label only once.

The tests should pin down several things. With no trip under way, followTripInProgress changes nothing. With one, the row count goes from 60 to 61, row 0 shows "In progress" in EndedBy and is italic, and row 1 is not. The totals count today's three trips plus this one. An "In progress" set exists in the isk chart with 50 bars, and today's bar has a hatched part. Existing expectations, such as a single bar set when nothing is under way, must still hold. After the live trip ends, the log is re-read and the trip appears as a regular row.